Parts of the app source and tests have drifted from the project's formatting style. Includes are out of alphabetical order, `if`/`else` bodies are squeezed onto one line, continuation parameters are misaligned, and small structs sit on one line. The code should be brought back in line with the formatter, so that its checks stay clean and diffs stay about behaviour.

In the save rule source, the include of the calendar header sits ahead of the save snapshot header, so the include block is out of order. In `note_save_finished`, the choice between reporting `lost_line` and `failure_line` is written as one-line `if`/`else if` bodies. The second line of the `apply_save_rule` parameters, `const Environment& env`, does not line up under the opening parenthesis. The same drift appears in the header's declaration, the loaded-state handler, the calendar test and the save-failure test. This looks like the formatter's output: sorted includes, the main header first in a test file, short bodies broken onto their own lines, and aggregate initializers split one element per line.

The fix is purely mechanical. I change no logic, and in particular the `last_try` and `last_save_failed` conditions stay exactly as they are. I re-run the formatter over the touched files so that header and source stay consistent. No new test is needed. The existing save-failure and local-time tests should still pass unchanged, and that confirms behaviour is the same.